The fault tests depend on helpers that live in the wrong places. They borrow the no-chip message and run helpers from the end-to-end suite, and they each keep a private copy of the "Propeller Version 1 Found!" string and the banner's last line. Each fault file also uses its own faults-only work folder and its own reader-speed check. This ties the fault suite to the e2e suite, and copied strings can drift apart. The fault matrix should take these shared pieces from the common test support. It should keep checking the same exit codes, last lines, time bounds and file contents.

Right now the fault matrix file reaches into three places. It takes TimedRun, WorkFolder, Snapshot, ReaderKeepsUp and SlowReader from the faults helpers. It takes NoFileName from the e2e namespace. It spells out two strings itself: the "Propeller Version 1 Found!" line and the banner's closing "Compiled for i386 Win32 at 13:24:16 on 2010/04/28". The sibling fault files (bad input, access, slow line) do the same thing in their own ways. The access test even includes the QKL_PATH header straight from the e2e folder. So the fault suite cannot build apart from e2e, and the same fact is written down in several places.

My plan is to move these shared pieces into simtest support and have the fault files use them. Found and NoFileName should come from simtest. The silent-chip expectation should be the last entry of simtest::Banner() rather than a copied literal, so it tracks the banner and cannot fall out of step with it. TimedRun moves to simtest. The work folder becomes simtest::TempFolder, whose Path method is now called File. The reader-speed gate becomes simtest::EmulatorKeepsUpWithTheHost with its SlowEmulator skip message, which comes from a new EmulatorSpeed header. Snapshot still makes sense as a faults concept. So instead of adding a Files() method to the general folder, I keep a free function, faults::FilesIn(Folder), in the faults helpers. That leaves TempFolder free of fault-only logic. faults::RunTimed also stays where it is and now just returns the simtest type.

In this file the edits are mechanical. I change the using-declarations and the folder member type. Folder.Path("dump") becomes Folder.File("dump") in the read-back arguments. The skip check and both snapshot calls switch to the new names. The case table, the bounds from BoundOf, WithPort, and the checks on the last line, the elapsed time and the 32768-byte dump all stay as they are. I need to make sure simtest::Banner() returns a container where back() is that final line. If the banner text differs at all, the Silent cases would start comparing against a different string.

The sibling files need the same renames. Bad input has one extra wrinkle: it calls Write with braced lists {1, 2, 3} and {}. If TempFolder::Write is overloaded for string and byte vector, those calls become ambiguous. So they need an explicit std::vector<uint8_t> or std::string. Access switches QKL_PATH to simtest::QklPath() and includes QklRun from support. Whatever defined WorkFolder, ReaderKeepsUp and SlowReader in the faults helpers probably needs trimming so there are no duplicates. The build rules for the fault tests probably need a look too, so they link the support pieces and not the e2e ones.

The test that shows this works is the existing matrix itself. Every case should report the same exit code, last line and time as before. The dump cases should still be skipped on a slow host and still leave a 32768-byte dump different from the earlier one when they run. The failing cases should still leave the folder snapshot unchanged. I am not adding any new behaviour to test.